Today the program keeps its user files (set.ini, the cache folder, the engine and site tables) right beside the executable. That works for a program unpacked into a folder of its own. It breaks once the program is installed into a system prefix such as /usr/bin with its data in share/quorvia. It also breaks when the program folder cannot be written, as on a CD or in a root-owned location. What is wanted is that an installed or read-only copy reads its shipped files from the install's data folder and keeps the user's files in the per-user data folder (XDG_DATA_HOME, or ~/.local/share). A portable copy should keep everything beside itself, as it does now.

Right now everything keys off ProgramFolder(). It reads /proc/self/exe and falls back to the current directory, or returns the override set by SetProgramFolder. The main form builds every path as ProgramFolder + "set.ini", + "Cache", + "IntSe.lst", and so on. So an install into /usr/bin either fails to write or scatters set.ini and Cache among the system's other programs. Nothing in the code knows about a share/quorvia directory or a per-user data folder.

I want one decision, made once per program folder, with three answers. Is this an installed run? Where do the shipped files come from? Where do the user's files go? Write access alone is not enough to decide. A prefix under the user's home, or a root run, can write bin/, and I still never want files dropped there. So the install layout decides first: the program folder's parent holds share/quorvia, and there is no SE.cds beside the program. The SE.cds check keeps a portable copy that happens to sit in some bin/ next to a share/quorvia from being taken for an install. Failing that, an unwritable folder counts as installed too. Its shipped files still come from beside the program, and only the user's files move away. The user folder is created on first use, and only when installed.

I'll keep the choice as a pure function of the folder and its writability, ChooseFileFolders(folder, writable). That way tests can drive both branches without depending on who runs them. The cached wrapper calls access(W_OK) on the real folder. SetProgramFolder must reset the cache, or a test that changes folders would see a stale choice. On top of that sit small accessors: ShippedFile, UserFile and RunsInstalled. The main form, and probably the CLI and the other places that still concatenate ProgramFolder with a file name, need to switch to them. Which files are shipped and which belong to the user (SE.cds shipped; set.ini, WebSite.cds, engines, Cache user) still needs a look through every caller.

The user data folder follows XDG_DATA_HOME only when it is absolute. An empty or relative value is ignored, as the spec asks, and the fallback is $HOME/.local/share. If HOME is empty I take the passwd entry, and as a last resort the temp directory, then append "Quorvia/" with the separator.

Edge cases. A path that runs through a plain file cannot be written even by root, so the tests can use it to get a reliably unwritable folder. The is_directory and exists checks take error codes so that such paths don't throw. The folder passed in may lack a trailing separator, so I normalise it before taking parents. Otherwise "…/bin" and "…/bin/" would reach different prefixes.

The tests should set XDG_DATA_HOME to a temporary folder through a scoped environment helper and build a fake usr/bin plus usr/share/quorvia. They should pin these down. A folder with SE.cds, whether standalone or in bin/, stays portable and creates no user folder. The install layout wins whether or not bin/ is writable, and it creates the user folder. An unwritable folder ships from itself and sends user files to the data folder. ShippedFile, UserFile and RunsInstalled follow SetProgramFolder across all three cases. The UserDataFolder tests cover an absolute XDG value, an unset one, an empty one and a relative one, each against a fixed HOME.